Reading an STR document and listing its price classes both have to find, in the works' _COMPUTI table, which unit-price list (EPUCOR) a bill uses. Each does this with its own hand-written loop and flags, so the rule "first row whose trimmed CODICE equals the bill code" lives in two places and can quietly drift apart. I want one shared definition of that lookup that both paths use. Nothing visible should change: the same list is chosen, and a missing bill behaves as it does now in each path.

Right now `ClassiPrezzoSTR` and `LeggiDocumentoSTR` each walk the `_COMPUTI` table looking for the row whose trimmed `CODICE` equals the bill code, and take the trimmed `EPUCOR` from it. The first version stops through a `!trovato` guard in the loop condition. The second uses `break` and also keeps the trimmed `CODICE` in a separate `codice` variable. Both end up with the first matching row, but the mechanics differ enough that a later edit to one could easily miss the other.

I'll add a small helper in the anonymous namespace, next to `ApriSorgente`, that takes the opened table and the bill code and returns `std::optional<std::string>`: the trimmed `EPUCOR` of the first matching row, or nothing. The optional replaces the `trovato` flag directly, because "not found" and "found with an empty EPUCOR" stay distinct. That matters: an empty `EPUCOR` is a real value that builds a table name like `<lavoro>_CLE`, while a missing row means there is no bill at all. I'd rather not return a pair or have an out-parameter plus bool; the optional is the clearest signal and fits the existing early-return and throw sites. The helper takes a `Table&` rather than opening the table itself, because `LeggiDocumentoSTR` calls `RichiediCampi` on the table before the scan and `ClassiPrezzoSTR` first checks `nomi.Ha` for the table's presence. Those differences stay with the callers.

Each caller keeps its own response to a miss. `ClassiPrezzoSTR` still returns an empty class list when there is no row or no `_CLE` table for that list. `LeggiDocumentoSTR` still throws the `TarivoxError` naming the bill, the works and the `_COMPUTI` table, with the same `Luogo`. After that I dereference the optional for `_UME` and for `ScrittoreComputo::Scrivi`. The `codice` variable can go. It only ever held the trimmed `CODICE` of a row whose trimmed `CODICE` equals `c->computo`, so passing `c->computo` to `Scrivi` gives the same value. This holds whether or not `c->computo` is trimmed, because the comparison only matches when the trimmed `CODICE` and `c->computo` are the same string.

Edge cases to keep in mind: duplicate `CODICE` rows, where the first must still win; an `EPUCOR` with surrounding spaces, which must be trimmed; and an empty table, which yields nothing. The helper moves the table cursor, but both callers discard the table or stop using it afterwards, so the cursor position doesn't matter.

A test should cover several things. A works with two bills on different price lists must read the correct `_UME` and `_CLE` for each. Duplicate codes must resolve to the first row. A bill absent from `_COMPUTI` must throw in `LeggiDocumentoSTR` but give an empty list from `ClassiPrezzoSTR`. A bill with an empty `EPUCOR` must be treated as found.